The report's list of methods that ran, with the one it relies on, can only be had by parsing the analysis JSON text. The report should build that list straight from the analysis record and the project instead, without a JSON round trip. Values that are not finite numbers must still count as missing, and must never be relied on.

Today ReadMethodsThatRan parses the JSON that AnalysisJson writes. First order's β and exact probability come from "results", a FORM or Taylor entry comes from "method" unless its name is "first-order", and the sampling check comes from "sampling". A null or absent number becomes nullopt, and bad text throws nlohmann's exceptions. That makes the report depend on a serialised form when the AnalysisRecord already holds a MethodResult and a SamplingResult. I am splitting the work in two. FirstOrderThatRan takes the project's β only once the record's finished runs give sigmaF, and takes its exact probability from the same derived results. MethodsThatRanIn then adds the record's method and its sampling.

The JSON wrote infinities and NaN as null, so they read back as missing. To keep that, every β and probability goes through a finiteness check, including the first-order values passed in. Tests should pin the order of trust: sampling wins only when stoppedByTarget is true and failedRunsDecide is false, and an unconverged FORM is not relied on and falls back to first order. They should also cover a non-finite β never being relied on. The header now needs the record and project-state includes.